The publish logs view's list does not recover on its own after a load fails. Its gentle automatic retry should run whenever the view is on screen, and not while it is hidden. The other list screens should behave the same way, so a dropped connection heals itself without the user reloading.

Today PublishLogsView builds its PublishLogsViewModel and wires up the URL opener. Nothing tells the view model whether the widget is actually visible. Probably its retry logic either never starts or keeps running blindly in the background. I want the retry tied to visibility: it runs while the view is shown and rests while it is hidden. That avoids wasted requests from tabs nobody is looking at, and it still recovers as soon as the user returns.

I could override showEvent and hideEvent here and call into the view model. The same need exists across many screens, though: orders, cards, materials, agents, risk logs and others. So I'll use the shared ListLoad::followShown helper, call it first thing in the constructor with this and m_vm, and add the Core/ListLoad.h include. A test should check that the retry is active only while the widget is shown, that it stops on hide and resumes on show, and that nothing breaks before the widget is ever shown.